The voice engine render tests are not laid out the way our formatter lays them out. Small `struct Case` tables sit on one line, lambda bodies open their brace on a line of their own, one call has a stray space before its semicolon, and one trailing comment has uneven spacing. Running the formatter over the tests therefore rewrites these spots, which makes diffs and reviews noisy. I want this file, and the other test files, to match the formatter's output exactly so a format check comes back clean. Test behaviour must not change.

Today the render tests compile and read fine, but several constructs differ from what the formatter produces. Each parameterised test declares its table type on one line, for example `struct Case { int eventPosition; int firstSoundingSample; };` or the three-field versions for volume/bank gain, pitch wheel and read speed. The lambdas `levelAt`, `onePole` and `pitchTrack` put their opening brace on the next line. In the vibrato test, the `cents (measureFrequency (...), noteFrequency (69)) ;` call ends with a space before the semicolon. In the fast-math test, the comment after `const float x = (float) i * 1.0e-4f;` is preceded by three spaces rather than one.

The cause is simply that these lines were written by hand and never passed through the formatter. Judging by what it wants, the style breaks record definitions so each member declaration and each brace gets its own line. It keeps a lambda's opening brace attached to the parameter list. It allows no space before a semicolon, and it uses a single space before a lone trailing comment. So I'm not choosing a style here. I'm accepting the formatter's output so that every later format run is a no-op on this file.

I could leave the one-line structs alone by fencing them with off/on markers. But these tables are ordinary code, and the expanded form is just as readable. Fencing them would leave many exceptions behind to maintain. I keep suppression for a construct the formatter genuinely mangles, such as the throwing architecture registrar lambda with a trailing return type in another test file. The rest gets reformatted the same way across the FeedbackDelay, Library, CaptureLoader, VoiceEngine, FittedText, presets and resampler tests. That includes the resampler's brace-block `for` loop inside its Bessel helper, and a doubled blank line at the top of the VoiceEngine tests.

Some edge cases are worth a look. The long `for (const auto& c : { Case { 0.9f, ... }, Case { 0.5f, ... }, Case { 0.0f, 400.0 } })` line in the tone test stays on one line after formatting. Either the column limit allows it or the formatter won't break braced-init lists there, so I won't hand-wrap it and fight the tool. Likewise, the continuation of the `cents (...)` call keeps its alignment under the opening parenthesis. Only the stray space goes. The `changeSettings (engine, [&] (auto& s) { ... })` one-liner inside `levelAt` stays compact as well.

Nothing semantic changes. Member order in every `Case` struct is preserved, so the aggregate initialisers in the `cases[]` arrays still bind the same values to the same fields. That matters most for the volume table, where `{ -24.0f, 1.0f, 0.063095734 }` must still mean volume, bank gain, then factor. The lambdas keep the same captures, parameters and bodies. The numeric constants, tolerances and comments are untouched apart from whitespace.

The existing tests themselves are the check. They should compile and pass exactly as before, because only layout moves. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That is the real property I want to pin down, so it probably belongs in the normal build or review routine rather than in a unit test.